The Help menu's "使い方(U)" box tells the user to read readme.txt, but that file does not reliably sit next to the built program. A user who opens the build folder may not find it, or may find a stale copy. The readme should be kept in the source tree in Shift-JIS with CR LF line ends, copied beside the executable on every build, and should actually explain the window's features and its refusals.

The use box points users at readme.txt, so the file has to exist beside the executable in the build folder. Its content must also match what the box and the window promise. I plan to keep the canonical copy at data/readme.txt in the source tree and have the build copy it next to the program. That build rule is a separate change I still need to make, so the test checks the result, not the mechanism. The test finds the build folder from /proc/self/exe. The test binary lives in tests/, so I strip two path components. It then compares that copy byte for byte with the source file through qtest::readFile, using QUOLVANE_SOURCE_DIR, which I need to confirm is defined for the test target.

The file is meant for Windows-era readers, so every '\n' must have '\r' right before it. That includes a break at byte 0, which the check rejects. The file must also end in "\r\n". Byte comparison is enough for the encoding, because the topic strings in the test source must be saved in the same Shift-JIS as the readme. Otherwise find() fails, and I need to check how the test file itself is encoded. The topics cover the operations, the shortcuts, the calculator, unreadable values and the 90-degree steps, so the readme has to mention each one.